The command-line `vorncal notes` can only list notes. To add or delete a note without opening the calendar, a user has to edit the notes file by hand, and that is risky while the calendar is running. I want `vorncal notes add` and `vorncal notes delete` subcommands. They should work on one day's notes and match a note by title, ignoring case, the same way the note editor does. They must not clash with the running calendar. They must check their arguments strictly. Exit statuses should be clear: 0 on success, 1 on a read/write failure or when there is no note to delete, and 2 on bad arguments.

Right now `RunNotesCommand` is a single parser. It accepts `--today`, `--help`, `--` and at most one FILE, and it prints each note as a tab-separated line through `Escaped`. When it meets a bad option or a second FILE, it writes a message plus `Usage` to stderr and returns 2. Nothing writes to the file. Writing needs more than bolting on a flag, because the file is shared with the running calendar, and a read-modify-write done here would race with the calendar's own saves.

So I won't edit the XML in this command through `UXmlDoc` or `UNotesFile` directly. I'll route the edit through the store's save path: `EditDay` with a `NoteEdit` that is either `SetByTitle` or `RemoveByTitle`. That path probably already takes the notes file's lock and applies the same case-insensitive title rules as the editor, so the CLI and the GUI can't drift apart. Its `StoreResult` gives me notices and an error string. I print the notices, and on failure I print the simplified error and return 1. The usage text promises that the file stays unchanged on failure and that a missing note on delete also gives 1. I expect `EditDay` to already behave that way, but I still need to confirm it.

For structure, I'll move the current body into `ListNotes` and add `ChangeNote` for the two verbs. `RunNotesCommand` then dispatches on the first argument being "add" or "delete". One side effect: a file literally named "add" can no longer be listed without writing `-- add`, which seems acceptable. The duplicated error-and-usage code becomes `BadArguments`. I'll also expose `NotesUsage()` so other code can reach the text. Its declaration needs to go into the header, and whoever prints top-level help may want to use it.

Argument handling is strict. Each valued option must have a value and may appear only once. `--time`, `--content` and `--remind` are accepted only for add. Stray words are rejected as unexpected arguments. A title is required and must not be empty. Title and content are both capped at `NoteTextLimit()`. The date must match YYYY-MM-DD exactly and must be a valid `QDate`, so 2023-02-30 fails. The time accepts one or two hour digits, rejects hours above 23 or minutes above 59, and is normalised to `%02d:%02d`. When no date is given I use `Clock::Now()` rather than the system date, which probably keeps tests deterministic. The stored time is "yyyy-MM-dd HH:MM". The flag is 是 or 否. Line breaks are removed from the content, as the editor does. `--help` where an option is expected, and before any bad argument, prints the usage and returns 0.

Ordering matters for clear messages. The title check comes before the date parse, and the `--time` requirement comes after the date, so a user hears about the first real problem first. Because a value is always taken by `++I`, a value that begins with a dash, such as a content of "-x", is still accepted.

Tests should check that add creates a note on today's date using a fixed clock, and that a second add with the same title in different case replaces the note rather than duplicating it. Delete should remove only the first match, and deleting a missing title should return 1 and leave the bytes unchanged. Each bad argument should return 2 with its specific message: a repeated option, a missing value, an invalid date, 24:00, or `--time` given to delete. Plain listing should behave exactly as before.